The NVM file helpers are exported under PascalCase names such as FindLastNvmBlock, NvmFirstBlockIsLast and CheckNvmFile, unlike the rest of the toolkit. Give them lowerCamelCase names and update every caller, including the fuzz harness, so the build keeps passing.

The fuzz harness copies the input into a vector and feeds it to FindLastNvmBlock. It traps if a block reported as ok has an image running past the end of the file. It then calls NvmFirstBlockIsLast, and then CheckNvmFile. It traps if the check succeeds with no blocks walked. The header declaring these functions is moving to lowerCamelCase (findLastNvmBlock, nvmFirstBlockIsLast, checkNvmFile, readNvmHeader and so on). Its include also moves from api/bytes.h to base/bytes.h. Once that lands, the old names no longer exist and the harness stops compiling.

All I'm doing here is renaming the calls. The two __builtin_trap conditions and the "fuzz.nvm" name passed to the check stay exactly as they are, so the fuzz target keeps exercising the same things. I'm not keeping the old names as aliases, because that would bring back the inconsistency. That means every other caller has to be updated too. The simulator image tests calling CheckNvmFile are one. Other tools probably still need a look. The test for this is simply that the harness and those tests build and run under the new names with unchanged results.